When an INI file is too big to load into memory, TFastini::LoadFromFile returns false and leaves no trace of why. That makes such failures hard to diagnose. The load should still fail the same way, but the fault should be written to a debug log as a single line. Callers that pass no log should keep working unchanged.

Today LoadFromFile(fs, path) calls ReadWholeFile inside a try block. It catches std::bad_alloc and std::length_error and returns false, and the reason is thrown away. Other loaders in the codebase (LoadFileListEx, CFileAdder::LoadPlaylist, the CID3v2 read/write/remove paths, ApplyLanguage) are moving to a shared Guarded helper. That helper takes a label, a DebugLog, a fallback value and a lambda, and it reports the fault it catches. I'll do the same here. The read becomes Guarded("TFastini::LoadFromFile", log, std::nullopt, ...), and the existing check for null or empty stays as it is. One difference needs checking: the old code caught only those two exception types. I still need to confirm which exceptions Guarded actually catches, because that decides whether the caught set gets wider.

Both overloads gain a const DebugLog &log parameter defaulting to {}. The RealFileSystem overload passes log on, so existing calls still compile. The header will need the include that declares DebugLog and Guarded. ApplyLanguage and LanguageName call LoadFromFile without passing their log. Threading the log through there could come later. For tests, a fake filesystem whose read throws bad_alloc should make LoadFromFile return false, leave the store unchanged and produce one log line. A normal file should still load exactly as before.